The streamer test where the relay stops reading no longer fits the code around it. The streamer's step now takes the current time, and the TCP connection accepts a whole record at once, holding any part the socket could not take and writing it later. The test still counts only the bytes the socket wrote and expects the relay to read them all at once. It should count every record the connection accepted, and let held bytes reach the relay before reading. It must still check that the relay gets the recording byte for byte after a stalled socket.

Today the test's tick adds `result.sent` from `tcp.SendBytes` to `bytes_sent` and uses that total to tell how many blocks went out. It then reads `bytes_sent` bytes from the relay in one go. The connection now takes a whole record whenever the send is ok, but probably writes only part of it at once and keeps the rest queued until `PumpOutbound` runs. So `result.sent` undercounts what the relay will get. A single `relay.read(bytes_sent)` also cannot work, because some of those bytes have not been written to the socket yet.

I will count `record.size()` for every ok send, since those are the bytes the relay is due to receive. Each tick will pump the connection first, so bytes queued earlier go out before new ones. To read the relay, I loop: pump, then read up to `OutboundWritten()` minus what I already hold. I stop when a read returns nothing so the loop cannot spin forever, and the `ASSERT_EQ` on the size catches a short stream. After the three resumed ticks, I drain the queue while `OutboundQueued()` is above zero and pumping still makes progress. Only then do I do the final read.

`step` now needs a time, so I pass `steady_clock::now()`. The test never waits for a resume offer, so I expect the value not to matter here. The same call change is needed in the benchmark and tool callers. The test should still require zero failed sends and a stream that continues exactly where the full socket stopped.